Deleting a database from the list has to be reliable. Today it can leave behind files that a build or store writer left half-written, and it can catch files of a database with a longer name that starts the same way. It can also pull files away from a search or build that is still using the database. Deletion should remove exactly that database's files, link entries included but not the files they point to, and leave folders alone. If something is using the database, deletion should refuse and say so, and it should report when some file could not be removed.

The header already offers DatabaseFileSuffixes, HistoryFileSuffixes and StoreFileSuffixes. The deletion behind Datenbankloeschen1Click probably deletes name plus suffix for each entry and nothing more, so writer leftovers survive. Those leftovers are ".schreiben", ".quarry-tmp", ".vorher", ".tmp<pid>-<letters and digits>", plus the lock file and the ".commit" journal. Instead of adding every variant to the suffix lists, I want one declared function. It lists the data folder and the history folder and keeps an entry only if it is exactly the name, then a suffix compared ignoring case (the list finds "B.DAT"), then an allowed writer ending, or, in the data folder, is exactly the name plus ".lock". That way "web2" or "aweb" never match. Entries are stat'ed without following links, folders are skipped, and a missing folder counts as success. The function takes the database lock from the index code for the whole run so nothing can start meanwhile. It returns Deleted, Incomplete or InUse, so the form can tell the user why a deletion failed.

The test should pin down several things. A shared lock held elsewhere leaves every file untouched. Malformed tmp tails such as ".tmp12-" or ".tmp-ab" survive. "Web.dat" survives because the name prefix is case-sensitive. Links go while their targets stay, a same-named folder stays, and an empty name gives Incomplete.